The search state is passed around as bare integers. The meanings of 0, 1 and 2 live only in a header comment, and "stopped" is tested as "> 1" in several places. Give those states names, and use one shared stopped test, so the control logic reads clearly and cannot drift.

Right now SearchState is an atomic int32 whose values are explained only by a comment: 0 means running, 1 means the deadline has been extended, and 2 or more means stopped. Callers store the literal 2 on "stop", on "quit", when the clock, node or depth limit ends the search, and at startup. They store 0 on "go", and they test "load() > 1". The deadline check and the driver both fetch_add(1), so a value can rise past 2. That is why stopped has to mean "at least two" and not "equal to two". I am declaring an enum with SearchRunning, SearchExtended and SearchStopped as int32_t values, so the stores and the atomic type stay the same. I am also adding one inline stopped test written as >= SearchStopped. An enum class would not fit, because the atomic arithmetic needs plain integers.

Every literal store and comparison then has to change: in the deadline check, where "fetch_add(1) + 1 > 1" becomes ">= SearchStopped", in the driver's verdict switch, in the state's initial value and reset, in quit, stop and wait, and in bench. Behaviour must stay identical. A test should pin down that a 2 written by "stop" and then incremented still reads as stopped, and that a single extension from 0 does not.